The code that builds CSO frames and the code that builds gzip images each carry their own copy of the same zlib deflate setup. The two copies differ only in compression level, stream wrapper and how much spare room they leave in the output buffer. Any fix to one has to be repeated by hand in the other, and they have already drifted on buffer size. One shared deflate routine is wanted that both use. Each should produce the same kind of stream it does today.

Right now `deflateRaw` opens a z_stream at level 9 with windowBits -15, so it gives a raw stream with no header, which is what the CSO frames need. It sizes its output buffer to exactly `deflateBound`. `toGzip` repeats the same sequence line for line: init, size the buffer, point next_in and next_out, one `deflate` with Z_FINISH, truncate to `total_out`, end. It differs in three ways: level 6, windowBits 15 + 16 for the gzip wrapper, and 64 bytes of extra room in the buffer. These are probably fixture builders, and nothing about them justifies two copies.

I'll pull the sequence into one function in the anonymous namespace that takes the level and the windowBits. It always adds the 64 spare bytes, since extra room costs nothing and a single `deflate` call with Z_FINISH needs enough output space to finish. `deflateRaw` stays as a thin wrapper passing 9 and -15. I keep it rather than inlining the call, because the CSO path probably calls it in several places. `toGzip` becomes a single call with 6 and 15 + 16. I'm not adding a strategy or memLevel parameter, because both callers use 8 and Z_DEFAULT_STRATEGY and nothing needs to vary them. A short comment will say which windowBits value gives which stream form, because -15 and 31 mean little on their own.

For the raw path the only change in behaviour is the bigger buffer. The output is truncated to `total_out`, so the bytes produced stay the same. The gzip path keeps its level, wrapper and buffer size. A test should inflate both outputs and get the input back, and should check that the raw output still has no header, so CSO readers accept the frames as before. The input should include an empty array and data that does not compress.